The view-fitting test checks the picture's size with three separate assertions, and two of them do not say which random sample broke them. I want one compact check of width, height range and vertical height that always names the failing sample, so the suite reads shorter and a failure still shows its case.

Right now, for each random extent the test calls Ajusta_Vista and asserts three things separately. It checks that v.ancho equals kAncho, that v.alto lies between 2 * kMargen and 2 * kAncho inclusive, and that v.altoY equals v.alto. Only the range check streams k, plus the height, so a mismatch in width or altoY leaves me without the sample index. The other test files are being tightened the same way, with related expectations folded into one condition, so I fold these three into a single ASSERT_TRUE that streams k, like the finiteness check just above it.

I could keep three assertions and add k to each, but they describe one property of the fitted view, and one line matches the surrounding style. The cost is that the failure message no longer prints v.alto itself. gtest still prints the whole condition, and k is enough to reproduce the case, so I accept that. The bounds stay exactly the same, and the delgados count still keys on v.alto == 2 * kAncho. This is a test-only change, so all it has to pin down is those properties, unchanged, for every sample.